While an assistant such as brightness runs on a channel, it borrows features like SetupMode for its image sets. Today the profile then reports the borrowed value, and a feature write lands on the camera while the assistant runs. When the assistant stops, it restores its own saved value, so the write is silently lost. The profile should show the channel's own values. A write of the channel's own value should be held. A write of any other value should be refused with a message saying to stop the assistant first.

Today the channel worker keeps the assistant's state in `_assistant` and the pending start in `_startPending`. Nothing lets a job run through `Call` ask which assistant runner is active. The viewer API's feature write only checks `HeldWhileAcquiring`, and the profile read takes the raw `ProfileText`. Both therefore see whatever the assistant has written. I add a worker-thread-only pointer `_runner` and expose it as `RunningAssistant()`, to be read only inside a job of `Call`. It is a plain pointer and not shared state, because all the readers already run on the channel's thread.

The worker's start and stop paths still need a look, so that `_runner` is set when the assistant begins and cleared before it is destroyed. Otherwise a dangling pointer is left. The test should pin down three things while brightness runs: the profile shows `SetupMode=Off`, a PUT of On answers 409 with "stop the assistant", and a profile load of Off reports that it holds.